Each table class, TSYS_JBXXSQ among them, spells out its column list inline inside Def(), and setters in other classes write to columns by hard-coded numeric position. That invites drift and silent mis-writes. Column layout should come from one place per table, and setters should refer to columns by name.

Today TSYS_JBXXSQ::Def() builds a static cs::TableDef with the table name "SYS_JBXXSQ", key "ID", KeyKind::MaxPlusOne, and an inline list of seven columns: ID, RYID, KZBH, KZMC, LX, kzmm, kzid. Some other classes, such as TKP, TJC_CKINFO and TQL_TXZZ, call setValue with bare indices like 1, 2 or 8. Those numbers only mean something when read against the inline order, and TJC_CKINFO does not even start with ID. Editing a list in one place and not the other would write to the wrong field.

I'll have Def() take its columns from a per-class Columns() declared alongside a Column enum. Indices and names then share one source, and setters can use Column::DWID and the like. Table name, key column and key kind stay as they are. I should check that the declared Columns() keeps the same order, names and types, including the trailing chk column declared with a false third argument in Tsfd and TQL_TXZZ. A test should check that Def() for each table gives the same column names and types in the same order as before, and that the named setters write to the expected fields.